A tiny hostile PNG can make photo import stall and eat memory. A 54-byte file whose text chunk claims 2 GB makes the decoder allocate and clear the whole 2 GB before it reads a byte, which takes seconds and a lot of memory, even though a chunk size limit is already set. Files like that, and any file whose chunks run past its end, should be refused at once as damaged. The integrity check should agree with the decoder. Escape pressed while a photo decodes should also stop the decode part-way through, not only after it ends.

png_decode today checks the 8-byte signature and then hands the bytes to libpng through read_mem. It sets png_set_user_limits to max_side and png_set_chunk_malloc_max to max_chunk_bytes. The malloc limit does not stop libpng from allocating, and clearing, the room a chunk's length field asks for before it reads the chunk. A text chunk that claims 2 GB inside a 54-byte file therefore still costs 2 GB and a long wait. The limit I thought was a guard is not one, so the check has to happen before libpng ever sees the file.

png_intact already walks the chunks to verify CRCs, using a local be32 lambda. I'll lift be32 into the anonymous namespace as a free function that takes the bytes, and write chunk_walk on top of it. chunk_walk starts at offset 8 and refuses any chunk whose 12-byte frame or declared length runs past the end of the bytes. It also refuses any non-IDAT chunk longer than max_chunk_bytes, and it stops at IEND. IDAT is exempt from the size limit because libpng reads it in pieces, and because the past-end check already keeps it no longer than the file, which max_image_bytes bounds. Whatever trails IEND libpng never reads, so the walk stops there too. chunk_walk returns an empty string when the chunks pass, or a description such as "a chunk of N bytes", which png_decode reports as name plus ": damaged PNG: ". I check the arithmetic in size_t: bytes.size() - at - 12 is only taken after I know at least 12 bytes remain, so it can't wrap.

png_intact should call chunk_walk first. A file the decoder would refuse must not count as intact just because its sums are right. The old CRC loop stays as it was apart from the be32 call.

For cancellation, png_decode gains a const std::function<bool()>& cancelled parameter. mem_reader carries a pointer to it, and a read-status callback, row_done, calls it after each row and raises png_error("cancelled") when it returns true. That longjmps into the existing setjmp cleanup, which destroys the read struct and reports the error. I install the callback only when cancelled is non-empty, and row_done also checks for empty before calling. Callers of png_decode probably need updating to pass the function, or a default; that needs a look, along with how load_picture threads its cut_cancel down to here.

Tests should pin down three files. The first is a PNG whose tEXt chunk claims 0x7fffffff bytes in a tiny file. The second is an iCCP chunk just over the limit that really is that long, so only the size cap catches it and not the end-of-file check. The third is an IDAT whose length field overstates its real bytes. All three should come back as "damaged or cut short" from the photo path and leave the library and table untouched.

For escape, I want a count of the cancel checks across a whole decode and cut. An escape fired at the first check, in the middle, at the last decode check, the first cut check, and the end should then each leave no jigsaw, no library entry, the table unchanged, and only the "Photo not made" notice. The decode needs more than two such checks for that test to be meaningful, and row-level checks give that for a 400×300 image.